Several source files, including this header of reference copy routines, are not laid out the way the project's formatter would lay them out. Long signatures and expressions are wrapped by hand at a narrower width than the configured limit, and short switch cases are packed onto one line. Running the formatter over the tree rewrites these spots, so unrelated edits pick up formatting noise and reviews get harder to read. The wanted outcome is that these files already match the formatter's output, with no change at all to what the code computes.

The header holds the scalar reference versions of the trimmed copy routines: RefCopyTrimmedBytes, RefCopyTrimmedMono12, RefCopyTrimmedMono10ToRGB48, RefCopyTrimmedPacked30ToRGB48, RefCopyTrimmedBGRA32, RefCopyTrimmedBGRA32ToRGB24, RefCopyTrimmedRGB24 and RefCopyTrimmedRGB48, plus small helpers such as FixedAvg, FloatAvg, Sat, Sub0 and PackedAvg. The logic is fine. The layout is what drifted. Parameter lists break after `int32_t sp` even though `int32_t sx` still fits on the first line at the project's column limit. The FloatAvg expression splits at the division rather than where the formatter would break it. Every switch inside the per-pixel loops writes `case N: r = ...; break;` on a single line.

The cause is that this code was written by hand and never run through the formatter. The configuration probably uses a 120-column limit and does not allow short case labels on one line. That is why the formatter moves `sx` up, lets the FloatAvg division sit on one continuation line, and gives each case its own label line, assignment line and `break` line. The other files that change alongside this one show the same pattern: bin-packed initializers in the test's kRoutines table become one-field-per-line, a long lambda gets split, an overlong `for` line gets wrapped, blank lines are collapsed, and the macro's trailing backslash loses its padding. So the fix I want is simply to run the formatter over all of them.

I could instead relax the configuration to accept the existing style, or wrap these blocks in format-off markers. I prefer to keep the configuration as it is and let the code follow it. The other files already have to bend to the same rules, and format-off regions would only keep the noise hidden until someone edits nearby.

The main thing to watch is that nothing changes in meaning. In FloatAvg the expression has to stay exactly `(n-1)*d + v`, divided by n, plus 0.5, then clamped with std::min and truncated. The formatter only moves the line break. In the Mono10ToRGB48 and Packed30ToRGB48 switches, `case 5:` falls through to `case 6:`. That empty label has to stay directly above case 6 once the cases are split across lines. Every `break` has to survive, and each `default` branch has to stay as it is: FloatAvg with nf, FixedAvg with the alpha channel (k == 3) kept, or the saturated multiply. The early-return guards on `op` and `n` are untouched.

Beyond this header, the same pass covers the test table file, the exposure controller, the element-type tuple with its MatchesIdTable static_assert, and the camera's StartRECRecord. All of those are whitespace and line-break changes only. After the pass, I should run the formatter a second time and check that it produces no further changes, since these new layouts need to be stable.

No new test is needed, because nothing observable changes. The existing table-driven tests compare each optimized routine against these reference functions across every width, every shift and count, and every instruction set. There is also the floating-point average boundary test. Those tests should pass untouched, and that is the check I care about, especially for the fall-through between cases 5 and 6. The static_assert on the element-type table should still compile.